When the FF1 merge reads a file with no UTF-8 mark, it takes the file as Shift-JIS and refuses it only if it holds a NUL byte. That catches UTF-16, but a UTF-8 file without a BOM still goes through. Read byte by byte, it produces names full of mojibake, and the merged output is then written with no warning. The merge should refuse any unmarked input that is not real Shift-JIS text. The error should name the line where the first bad byte sits. The caller should also be able to learn which characters the output encoding could not hold and wrote as "?".

Right now `Merger::readFile` calls `reader.refuseNulBytes()` on the `LineBytesReader` whenever the detected encoding is `Cp932`. That check only looks for a NUL byte. It is enough to turn away UTF-16, whose ASCII characters each carry a zero byte, and files that are not text at all. A UTF-8 file without a BOM has no NUL, though, so it reaches the merger, is decoded as code page 932, and its names become garbage. The refusal has to test whether the bytes form Shift-JIS text, not just whether a zero is present.

The reader layer is the right place for this, not a second pass inside the merger. `LineBytesReader` already inspects every block, including the bytes the text-file rule skips after a lone CR, and under the text-file rule it stops at 0x1A. I am replacing its NUL flag with `refuseNonShiftJis()`, which runs a `ShiftJisTextCheck`. Two cases can only be decided once the last byte is in: a lead byte left alone at the end, and the conclusion that the whole file is UTF-8 text. So the check needs a final step. That step runs at end of file, or at the end mark under the text-file rule. Undefined single bytes and bad pairs are reported as soon as their block is read. The error message now carries a line number, so the NUL-only message is replaced as well.

The reading side changes by one call. On the output side, `Merger::write` calls `appendReencoded`, which probably already returns what could not be mapped, and that result is currently thrown away. I will collect it into a `LostCharacters`, keyed by a running count of written lines, and return it. `MergeFF1Latest` gains an optional `LostCharacters*` so callers can report the loss, and callers passing null keep today's behaviour. Every caller of `MergeFF1Latest` still needs a look for the new parameter.

Tests should pin these down. A refusal names the line of the first offending byte, whatever the block size. Bytes after 0x1A are ignored under the text-file rule but counted under AnyBreak. Undefined single bytes and lead bytes without a defined pair are refused, including a lead byte at the very end and one just before a line break. Clean Shift-JIS is accepted.